The group temporary-message call names its two numbers only "a" and "b". Nobody can tell which one is the recipient's QQ and which is the group. That invites swapped arguments. The host's logged call should also say qq and group, so each value is clear by name.

HostApi::sendGroupTmpMsg takes robot, then two 64-bit values called a and b, and passes them straight to host::TN_sendGroupTmpMsg in that order. The plugin's private-message path sends the event's qq (words 8-9) first and its group (words 6-7) second. So a is the QQ and b is the group, but nothing in the signature says so. I want only to rename the parameters to qq and group and keep their order and the forwarding. Changing the order would break every caller. The declaration probably needs the same names, and that still needs a look.

The test host records this call's fields by name. Its log line and the helpers that read call.number("a") and call.number("b") have to switch to qq and group. This covers the scenario collector, the sent-message formatter and the devhost output check. A test should pin down that qq gets 222 and group gets 111 for an event with group 111 and qq 222, so the order stays fixed under the new names.